When the program is closed while a field still holds text that has not been committed, that text is not stored in the image, so the recovery file misses it. Closing should stay silent and commit the pending typed value first. If the value is refused, the program should stay open and show the error.

The test types into Text_RX_Freq and then calls main->close() directly, with no confirmation step. Today's close path probably does not push the focused field's pending text into the image before the window goes away. Whatever gets written for recovery would then reflect the state before the edit, and an out-of-range entry would be dropped without a word. I want closing to run the same commit a focus change does. If the commit is rejected, the close event should be ignored, so the window stays visible and the existing message ("Over the range of RX frequency .") is shown.

I prefer this to asking the user on exit, because exiting should stay quiet. The close handler, probably closeEvent on the main window, needs to trigger that commit, and that still needs a look. The test has to pin down three things. With 480, close() returns false and the window stays visible with exactly that one message. With 446.1, close() succeeds. After that, the VFO row cells 0–3 read 00 00 61 44.